The GTK web engine class cannot be used from outside the library when it is built as a shared library with hidden symbols. Consumers such as the application or tests then fail to link against its constructor and methods. The class should be exported so outside code can construct and use it.

GtkWebEngine derives from WebEngine and lives in the zelvora::platform::gtk namespace. It is declared as a plain class with no visibility annotation. If the library is built with default-hidden visibility, or as a DLL on a toolchain that needs explicit exports, its constructor taking a NativeLayer&, its destructor, and its vtable are probably not exported. Code outside the library that instantiates the engine would then get unresolved symbols at link time. The project already seems to have an export macro, ZELVORA_API, in "zelvora/Export.h", so I'll include that header and mark the class with the macro. That is better than exporting individual members, because the vtable and the type info have to be visible for the virtual overrides to work across the boundary.

WebEngine itself probably needs the same annotation; I still need to check that. I should also check whether other GTK platform classes, such as NativeLayer, are already marked. A good test is a target outside the library that constructs a GtkWebEngine and calls through the WebEngine interface, built against the shared library.